A test helper that screenshots a modal dialog sometimes never captures it. This happens when another program on the same display holds the activation, for example another test's window. After a few tries it gives up and leaves the dialog open for good. It should find and capture the dialog in that case too.

Today `Take` runs on a timer and asks `platform::ActiveWindowOfThread`, which on Windows is just `GetActiveWindow`, for the thread's dialog. When another program holds the activation, that returns nothing. The helper counts `FTries` and, once it passes 20, disables its timer. Nothing then captures or closes the modal dialog, so the test hangs with the dialog still open. Raising the limit would not fix this, because the activation may never come back. Giving up is the real problem.

I'll replace the lookup with `InputWindowOfThread`, which returns the window that takes input whether or not it is active. On Windows it falls back to walking the thread's windows for one that is visible, enabled and has a caption. A modal dialog disables the windows it covers, so the enabled one is the dialog. The caption check keeps tooltips out. Then `Take` just keeps polling until the dialog shows, and I drop `FTries`. The headless stub and the OptionsDialog test's closer timer need the rename too. A test should open a dialog while another process owns the foreground and check that `Written()` becomes true.